A click handler nested inside a routine should read the routine's parameters from its most recent call, even when the button is held in an untyped JScript variable. Today nothing checks that hooking up through a Variant reads the same values as typed hookups.

The table in BindingsTest's AHandlerDeclaredInsideARoutineReadsTheParametersTheLastCall… test runs one scenario in several dialects. Outer(Title) declares a nested Click that prints Peek("Title"), assigns it to b.OnClick, and is called three times with a growing string before the form is shown. The BasicScript case declares f and b with types (TForm, TButton). JScript has no typed declaration, so with `var f, b, s, i;` the OnClick assignment goes through a Variant-held object. That path probably binds the handler and resolves its scope differently from the typed case, and the host-evaluated Peek could end up reading Title from the wrong routine activation, or from none. Related work on IIF, which now reads its arguments in the caller's scope, points at the same concern.

I am adding a JScript row that matches the existing script except for the untyped declaration. It should expect the same output as its siblings, so Peek has to see the last call's Title. If it fails, the fix belongs in the Variant event-hookup path, which still needs a look. It should not be worked around in the test.